When a tool library escapes embedded quotes with backslashes but its first tool row has no quote in it, an updated description is written with the wrong escaping. The update should detect the library's quoting style from any row in the file, so rewritten rows match the rest.

Updating a library rewrites a changed description in the same quoting style the file already uses. The existing quote test covers the tab-separated layout, where quotes get doubled. The comma-separated library here escapes a quote as a backslash followed by a quote. My guess is that the style detection only looks at the first data row. When that row has no quote, as with "1/2 END MILL", nothing tells the styles apart, so the code falls back to doubling and writes a row the library's own reader would probably misparse. The fix is to scan every quoted field in the file for the first sign of either style, instead of stopping at the first row.

The test should use a library where only the second row has \" in it. It should update tool 1 from the input CSV to the description 1/2" EM, and check that line 1 is written back as "1/2\" EM" with its \r\n ending kept. I still need to decide what happens when a file shows both styles, and to confirm that a file with no quotes at all still keeps the current default.